The grid's internal headers are tangled. Each source file pulls in the broad GridEngine.h and GridView.h whether it needs them or not, so private machinery leaks into every file and a small internal edit rebuilds far too much. Each file should include exactly the private pieces it uses.

This file holds the sorting, grouping and finding part of GridEngine. It includes GridEngine.h and GridView.h and gets the model, the navigator, the group-by box and QHeaderView only because they come along through those headers. Once the internals are split into private _p headers, those indirect includes are gone. The file then has to name what it really touches: GridEngine_p.h for the engine itself, GridModel_p.h, GridNavigator_p.h, GridView_p.h and GroupByBox_p.h, plus QHeaderView directly. I'd rather list them explicitly than add one umbrella private header, because an umbrella just brings back the coupling I'm removing.

I'm also adding a one-line comment at the top saying what this file covers, as I'm doing for several of the other split sources. Nothing in the logic changes. The sibling sources get the same include rework, and ValueList and SortKeyList move out of the column file. The check is that everything builds with no stale GridEngine.h or GridView.h includes left, and that the existing grid tests pass.